After saving a mission by keyboard, loading it back by typing its name into the file dialog leaves the name-completion list open once the dialog closes. That list keeps the keys, so a keyboard-only player is stuck. Closing the load dialog should return the keyboard to the editor window.

Today execModal runs the dialog and then reactivates the owner window, because without a window manager nothing else gives focus back. A file dialog that is kept for later reuse can leave its completer popup open when the typed name matches a file. The popup is the active popup widget, so it grabs the keys and the editor never gets them. Reactivating the owner does not close it. I will hide every active popup after exec returns, looping because one popup could sit under another, and only then activate the owner. I prefer this to finding the completer inside each dialog, because it covers any popup the modal leaves behind. The helper's header then needs QApplication.

The test extends APlayerNeedsNoMouse. The save step goes into its own scope so its ModalDriver is done before the load starts. Then the test waits for focus to return to SaveBtn, tabs to Openbtn, types the same path so the completer has a match, and presses Return. It should check that focus comes back to Openbtn and that activePopupWidget is null.